Error reporting is inconsistent across the code. Some results carry the error as plain text, while others use the structured error type with a code and a message. All outcomes should report failures the same structured way, so callers and tests can check an error's code as well as its message.

At present this test reads `esito.errore` as a plain string and calls `startsWith("13 ")` on it directly. Elsewhere errors are moving to the `Errore` type, which carries a `codice` and a `testo()`, and functions such as `Prepara` and `LeggiLunghezzeCampi` now return a `Risultato` that holds either a value or an `Errore`. The `errore` field of this outcome struct probably becomes an `Errore` as well. Once it does, the string calls in this test no longer compile against it.

I keep the struct as it is, with its counts, the `conservato` flag and its file, and change only the type of its error field, because it reports several things at once and is not a single value. So the assertion reads the message through `testo()`, both for the `startsWith("13 ")` check and for the failure message passed to `QVERIFY2`. The test should still check that the message keeps its leading "13 ". The other comparisons need no change.